The test sources are not formatted consistently. Some files pack short accessors onto one line while others break them out. Continuation lines in boolean expressions are indented differently from file to file. Long stream and initializer expressions wrap at different widths. This makes formatter checks noisy and causes review diffs to pick up unrelated whitespace churn whenever someone touches these files.

The goal is to bring the launcher's press tests, and the other test files alongside them, into line with the project's formatting rules. Nothing should change in what any test does or checks.

The press test helper class keeps several tiny accessors on a single line each: `folder()`, `installed()` and `documents()` all build paths from `m_home`. Elsewhere in the same file the layout varies:

- In `settle()`, the continuation `&& !label()->isVisible()` is indented a fixed amount past the `return` instead of lining up with the expression it continues.
- The `SeenBox` brace initializer in `pollBoxes()` is packed so its first line runs long.
Some `newRow` lines in `runningPrograms_data()` and `texts_data()` keep everything on one line, while two in `runningPrograms_data()` put the first `<<` operand on the same line as `newRow` and break after it.
- The `runTool` call that mounts tmpfs in `diskFull()` nests the argument list under the opening brace at a deep column.

None of this is wrong for the compiler, but it does not match the layout the rest of the test tree is moving to.

The cause is simply that these files were written or last formatted under different settings. The same mix shows up in the neighbouring test files. One has a packed `enum Field` in `readXwd`, an empty `while` body spread over two lines, and a `QTRY_VERIFY2_WITH_TIMEOUT` call with deeply nested arguments. The about-dialog test and the versions-rc test have lambdas and argument lists wrapped at a different width. So the fix is to apply one formatting configuration across all of them in a single pass.

I run the formatter over the files rather than hand-editing, and accept whatever layout it produces. The alternative the code invites is to loosen the configuration until this file's current style passes. That would leave the other files inconsistent, and would keep the one-line accessors that the project style evidently expands into braced bodies. Hand-tuning individual lines would also be undone the next time anyone runs the tool. The result is a purely mechanical change:

- one-line member functions become three-line bodies;
- `&&` continuations align under the start of the expression;
- over-long stream and call expressions wrap to fit the column limit, which in some files joins lines that were previously split.

A few details need care. Wide characters in string literals, such as `错误`, are not what makes the `texts_data()` failure rows wrap; the English failure row wraps too, and the Chinese notice rows do not. The `QByteArray("a\0Tarvo-M210.exe", 16)` row carries an embedded NUL and an explicit length; it must come through untouched, and so must every literal's contents. The lambda inside `settle()` stays on one line. Only the trailing `&&` operand moves, so the expression's meaning and short-circuit order are unchanged.

Beyond this file, the end-to-end test, the about-dialog test and the versions-rc test get the same treatment, so the whole test set is consistent at once. I also want to make sure the formatter configuration in the repository is the one actually used. Otherwise the next contributor reformats everything back.

There is no behaviour to pin down with a new test. What needs confirming is that nothing changed except whitespace and line breaks. The existing suites should build and pass exactly as before, including data-driven rows such as "name after a NUL" and the failure and notice texts. Running the formatter in check mode over the test directory should then report no differences.